Dependency connector lines in the Gantt timeline do not render crisply. Horizontal runs are placed on half-pixel positions and the vertical runs use whatever fractional x the bar edges happen to have, so one-pixel connectors can come out soft or smeared across two pixel columns, and corners do not join as clean pixel blocks. Every connector should sit exactly on the pixel grid and draw as sharp, solid runs of pixels. A custom draw handler that restyles one connector must still not affect how the next connector on the same bar looks.

Right now DrawDependency saves the graphics state on entry, sets the stroke from the appearance's DependencyLine and a fill kind derived from it, and then builds the route. The start and end points get their y through a helper that returns floor(v) + 0.5, which is the classic "pixel centre" trick. Their x values are taken directly from the bar rectangles, with no rounding. The finished route goes to DrawPolyline under a second nested state guard that switches the fill to none.

The half-pixel offset assumes a surface where integer coordinates fall on pixel edges. The graphics surface in this project probably treats a whole-number coordinate as naming the pixel row or column itself. If so, the +0.5 moves a one-pixel stroke off its intended row, and that is where the softness comes from. The unrounded x values make vertical segments worse, since a fractional bar edge can spread a vertical run over two columns. So I will change the helper to plain floor and apply it to the x of both endpoints as well as their y. The route, the s20 offsets and the two-pixel pull-back before the arrowhead then all land on whole pixels.

For drawing the route, I will stop using a polyline and emit one DrawLine per consecutive pair of points. A polyline's joins are something the surface may antialias or miter. Separate axis-aligned lines on integer coordinates should each come out as a plain rectangle of pixels, and where they meet they simply overlap. A route of a single point draws nothing, which I believe is what the polyline did too. Since lines are not filled, the nested guard that only set the fill to none is no longer needed. I still need to check that DrawLine ignores the fill kind on this surface.

I will also move the state guard up into DrawDependencies so it covers every dependency of a bar with one save and restore, not one per line. Each DrawDependency call sets the stroke and fill kind again at its start, so if a before or after handler changes those for one connector, the change does not carry over to the next. I should confirm that the handlers touch nothing else that DrawDependency does not reset. A transform or clip, for example, would now persist across lines within a bar, and that is a behaviour I would need to handle rather than accept. One more effect: the params handed to OnBeforeDrawGanttTimeLineDependency now carry whole-pixel points, which custom handlers will see.

A test should render a simple finish-to-start link between bars with fractional edges. It should then check that each horizontal run covers exactly one pixel row and each vertical run exactly one column, with no partially covered pixels. A second test should use a before-handler that changes the stroke for the first of two dependencies on the same bar, and confirm the second draws with the default stroke. It should also confirm the graphics state is restored once DrawDependencies returns.